Bring the sources in line with the project's formatting rules and clear the build warnings. Some headers have unsorted includes or over-long lines, and some discarded results trigger [[nodiscard]] warnings. A clean formatter check and a quiet build make real problems easier to spot.

In this header, "linearization/point_set.h" sits between the "device/" includes, so the include block is not in sorted order. The TransferConfiguration declaration also runs past the column limit the formatter enforces. Neither affects behaviour. I plan to move the include after "device/write_plan.h" and wrap the settleMs parameter onto a continuation line aligned under the first parameter. I would rather reformat the header to match the style than fence it with formatter-off markers or loosen the configuration. TransferConfiguration keeps its [[nodiscard]], because its true/false result says whether every step was acknowledged and callers should not drop it.

Moving the include could matter if some header depends on being included after point_set.h. point_set.h is probably self-contained, but that still needs a look. The same cleanup reaches other files. The model file gets the same include fix and a wrapped ternary. Callers that deliberately ignore the results of saveConfiguration and loadConfiguration get an explicit void cast, since those functions report their own messages. The click handlers lose [[nodiscard]]. No behavioural test applies here. What should be pinned down is that the formatter check reports nothing and the build compiles with no discarded-result warnings.